With a large catalogue the grid is sluggish. Resizing the window or clicking rows means that the status bar text and the visible rows are worked out again from the whole catalogue each time, even when nothing they depend on has changed. Resizing and selecting should feel instant, and the counts should stay correct.

At present BuildStatusText runs after every key, click and keystroke. It counts selected visible rows by looking up each row's URL in selectedUrls. It counts valid and invalid marks by walking validationStatus, and it sums openCounts. A resize also goes through RefreshGrid, which probably rebuilds visibleRows from scratch even though the filter inputs have not moved. I want GridState to carry two things. The first is a memo of what visibleRows was built from, so that a refilter with the same inputs keeps the rows. The second is a kept selected-row count. I also want a separate RefreshGridForNewSize entry for size-only changes.

The kept count is only trusted while rowsGeneration, visibleRows.data(), the row count and selectedUrls.size() all still match what they were when it was taken. Any drift forces a fresh recount. SelectOnlyRow sets the count to the size of selectedUrls, and ToggleRowSelection updates it by plus or minus one, instead of rescanning. That relies on each filed URL being one row. I considered invalidating the count on every mutation, but the stamp check is cheaper and safer against paths I don't touch.

Tests should pin down several cases. A toggle on a stale count must recount. A deselect must not underflow. A resize must leave visibleRows intact while a real filter change rebuilds it.